The clock's Platform offers only time, sound, windows and message boxes. Forms that need to open a file dialog, start an external program such as a browser or settings panel, or read system information have no seam to go through. So they either can't do it or can't be tested. Both the real app and the tests need these capabilities available.

Today Platform is built from four services: a time source, a sound player, a window system and a message box. main() builds it from SystemTimeSource, SdlSoundPlayer, QtWindowSystem and QtMsgBox. The test fixture builds it from the matching fakes in startClock(). I'm adding three more services to Platform: a common-dialog service, a launcher and a registry. The options and other forms can then ask for a file, start a program or query system information without reaching into Qt or the OS directly. I could let each form call Qt itself, but that would break the pattern Platform already sets and leave those paths untestable.

Because Platform is aggregate-initialised, every construction site has to supply the new members in the same order. main() gets QtCommonDialog, QtLauncher and SystemInfoRegistry. The fixture gets FakeCommonDialog, FakeLauncher and FakeRegistry as members next to the existing fakes. The launcher should probably start programs with the session's environment rather than the X11-adjusted one that preferX11() sets up, hence userEnvironment(). Tests can then assert on what the fakes recorded, for example which program the launcher was asked to start.